When a palette PNG of 1, 2 or 4 bits is read with NativePixelFormat on, it arrives as a vqPalette8 picture with the file's own palette entries and indices. Saving that picture back at the same depth should give the same file content: a palette PNG of that depth, with the same entries and the same index for every pixel. Separately, a palette picture saved at 4 bits must still keep its colours when it uses an index the depth cannot hold. Round trips should not quietly change the data.

In SavePngImage, a vqPalette8 picture written as one sample per pixel has a dedicated palette branch only for 8 bits without alpha. At fewer bits it falls through to whatever general path handles that depth. I have not traced exactly what that path produces. It probably derives its own palette or levels from the colours, so the file's entries and indices are not kept. For a picture that came from a native read of a 1, 2 or 4-bit palette file, that breaks the round trip.

I will add a branch ahead of the 8-bit one: vqPalette8, one sample, bits below 8, no alpha. It scans the scanlines, records which indices are used, and copies them into the indices buffer. If the largest used index does not fit in 1 << bits, it declines, and the existing path handles the picture, keeping colours rather than indices. If every used entry is a grey lying exactly on the depth's ramp (r == g == b and r * top % 255 == 0), it also declines, so such pictures still go out as grey as they do now. Otherwise it sets a palette colour type at the requested depth. It clamps the entry count between largest + 1 and 1 << bits, because a palette picture may report 256 entries or fewer than it uses. Then it copies those entries and points s.indices at the buffer.

I am reusing the buffer and state fields the other branches fill rather than remapping colours to new indices. Preserving indices is the point, and remapping would undo it. Unused indices are ignored both when testing for greys and when finding the largest index, so stray palette entries do not block the branch. Pictures with a mask stay on their current paths.

For tests, I will extend the native-format test: write each native picture back, check byte 24 equals the depth and byte 25 equals 3, and re-read it natively. The result should be vqPalette8 with the same PaletteCount and the same entries and indices. I also need a 4-bit test on a 256-entry palette picture. When its largest index is 15, indices and colours must both survive. When it is 16, only colours must survive, because entry 16 must not be written out as an index that would show entry 0's colour. I still need to confirm that the fallback path really keeps colours in that case.